The covered-screen and ghost checks read `visibleFrames()` from the layouts, but they only ask which windows are shown, never where they are. Computing frames for every visible window on each check is wasted work on a path that runs often. The checks should get just the set of shown window IDs.

Today `screenCovered` and `checkForGhosts` call `visibleFrames()` and iterate `[id, frame]` pairs, ignoring the frame. I want a cheaper query, `visibleIDs()`. It walks the current space's layout on each active display, collects column window IDs and skips placeholders. It returns a sorted, deduplicated vector, so each ID is counted once. That matters because `screenCovered` tallies a `gone` count. `visibleFrames` presumably yielded one entry per ID through its map, and the new list must keep that property.

I am keeping `visibleFrames` for `focus`, which does need geometry. There I fold the copy into a single `candidates` map and remember whether the focused window was among the shown windows before erasing it. That drops the second map.

The test mock's `describe` also gets `onScreen` passed in, so `isOnScreen` is evaluated once per window. A test should check that covered and ghost decisions are unchanged. It should also check that a window appearing twice across layouts and a placeholder ID do not change the result.